When a transaction that SQLite ended leaves a savepoint holding nothing, and no failure was kept for it, the connection reports error 3000 ("the changes were undone…"). Today that error can only be raised by a call that never returns. So when releasing pending savepoints, the code has to throw it and catch it just to keep it. The error should be available as a plain value, so it can be thrown or stored directly, with the same code and message.

At present FailEnded is a [[noreturn]] member that calls detail::Fail(3000, …) with the message naming path_. OpenSavepoint calls it after a Reopen that leaves the connection Ended. ReleasePending calls it too, when the top savepoint is not lost but the transaction has ended and reportLost is set with no failure yet. There it sits inside a try block that first rethrows top.lost when present, then calls FailEnded, and catches everything into failure through std::current_exception. That is a throw-and-catch round trip just to produce an exception_ptr. I'll replace it with EndedError, a const member returning a VbError built from the same code and message. OpenSavepoint then throws EndedError(), and ReleasePending sets failure to top.lost if present, otherwise to std::make_exception_ptr(EndedError()).

I'm assuming detail::Fail throws a VbError carrying that code and message. I need to check that, so the thrown type callers catch stays the same. The header declaration has to change along with the definition. Tests should pin down that an ended transaction still surfaces code 3000 with the path in the text, both from OpenSavepoint and from releasing. They should also check that a kept lost exception still takes precedence and that the first failure is not overwritten.